Staging a pack and mounting one still go through std::filesystem and raw POSIX calls. They make a temporary folder, remove it with everything below it, make a symbolic link to the source, and resolve a path to an absolute one. These jobs should use the shared file helpers like the rest of the tools, so that failures report a reason the same way.

The staging class calls mkdtemp directly and cleans up with fs::remove_all. Placing a file builds parent folders with fs::create_directories and links the source with fs::create_symlink on fs::absolute. The mount command resolves its folder with std::filesystem::canonical. None of these records anything in LastFileError, so the error text comes from std::error_code or is dropped. In the header I declare four helpers that take UTF-8 strings and report failure through LastFileError: a unique folder made from a pattern ending in "XXXXXX", a tree removal, a symlink maker and a resolved path.

RemoveTree must never follow a link. It checks the entry kind and unlinks anything that is not a folder. It counts an entry that is already gone as success. It keeps removing the other entries after one fails. MakeFolders has to move out of its source file into a shared header so staging can use it.

A test should build a tree that holds a link pointing outside it, then check three things: the whole tree is gone, the file the link leads to is kept, and a second removal still succeeds. It should also check that a duplicate link fails with EEXIST and that a missing path resolves to empty.